ButtonKeys and TextMenus each carry their own copy of the code that tracks which window the item sits in and moves a window event filter along with it. That duplication should go, leaving one shared place for this logic, so a fix to it lands in both helpers at once.

Today ButtonKeys derives from QQuickItem. It overrides itemChange so that on ItemSceneChange, when the window differs, it removes its event filter from the old window, stores the new one in a QPointer<QQuickWindow> window_, and installs the filter there. TextMenus has the same body word for word. Both eventFilter implementations then compare watched against window_.

I am moving that into a shared base, WindowWatcher, in views/components/windowwatcher.h. ButtonKeys will derive from it and inherit its constructors. It drops its own itemChange and window_ and keeps only eventFilter. That means the base must expose window_ under the same name, at least as protected, so that eventFilter keeps compiling unchanged. QPointer leaves the header here because the base now owns the pointer. TextMenus gets the same treatment. The base has to keep the current behaviour exactly: it does nothing when the window is unchanged, and it handles a null old or new window. A test should move an item between windows and check that the filter is detached from the first window, attached to the second, and dropped when the item leaves the scene.